The program-level tests check start-up in detail, but they cover closing only for a bench with no files. Nothing checks that closing closes the open serial ports, that a save the system refuses shows an error and leaves the program running with ports open, that edits made while running reach the files while unknown sections and set channels survive, or that closing during a detection run stops sending before the program goes away. These are the paths operators actually hit. The start-up tests also overlap and should be folded together.

Today the closing test starts a bench with no files, closes the main window, and checks that sysinfo.ini and comminfo.ini appear: BaseParam with 21 keys from CommProtocol to ReadAgainTimes, Comm and Channel with 20 keys each, every value 0. A second test checks that a saved Language comes back at the next start. No port is ever open in these tests, so nothing shows that close releases ports. No save ever fails, and no operation is ever running when the window closes. The start-up side is split across four tests. One lists every English caption and the N3 separator, and those captions are partly covered again by the language-change test.

I want start-up in two tests. The first checks that only the main window shows, maximised, that every other window is hidden, that no tool form is current, and that showing the window sets the tester, today's date and MeterNum from the file. The second loops over Language 1 and 2 and checks the title and the Exit caption in each language. The main-menu tests probably cover the rest of the captions.

For closing with ports, I open three pseudo-terminal peers and name them in the Devices section of comminfo.ini. That way slots 1 to 3 really open, and I assert this first. To see that an edit made while running reaches the file, I set MeterNum to 12. To make the save refuse, I create a directory where sysinfo.ini belongs, which needs no permission tricks. Then close must return false and show "Unable to write to " followed by the path. The window must stay visible and slot 1's port must stay open. After I remove the directory, I trigger nExit rather than calling close, so the menu path is covered too. Every port is then closed, but PortOpen keeps its value. The listing holds exactly the two files. The key counts hold, the three Devices keys are kept as written, and the channel value 2=5 survives.

The harder case is closing mid-operation. Driving a real detection window would tie the test to that window's layout. Instead I use a small tool form whose CancelRuns cancels a bench run of a single row to which no meter answers. I hand it to the main window as the flow-detection tool with SetWindows, since close probably asks every tool form to cancel. The timing is three meters, three attempts and a 1000 ms wait, nine seconds if nothing stops it, so a 10-second wait for the window to disappear does not by itself prove the run was cut short.

I trigger the close from the log sink when the first send line appears. I defer it with a zero timer so it runs inside the operation's waiting loop, as an operator's click would. At that moment I record whether OperationRunning was set and how many frames had gone out. Afterwards the run must have returned, OperationRunning must be clear, and no frame may be sent after the close. The port must be shut and the settings still saved.

Other files change with this. The shared support moves to the qv::test namespace. The test support probably needs the peer, device-section and key-count helpers this test uses, and those need a check. The received-bytes check for the monitor moves into the existing monitor test, which now opens a port.